When one backdrop dialog closes and another opens straight away, before the window has painted again, the second dialog forces the whole page beneath to repaint and then dims it again. That wastes a full page paint on every such step. It can also make the second backdrop differ from the first, because what triggered the step may already have changed the page. The next dialog should reuse the backdrop of the one closing. A dialog opened after the window has painted should still take a fresh picture.

Today `_takePicture` always flushes the window's pending `UpdateRequest` with `sendPostedEvents`, reads the back buffer and has `BackdropPicture::take` dim the covered rect. On close, `setVisible(false)` calls `_dropPicture`, so the dimmed image is lost. In a close-then-open sequence the flush repaints the page just to produce almost the same picture. The picture has to outlive the closing dialog, and the per-window `BackdropPicture` object already holds a spare buffer, so that is where it belongs. The closing dialog hands over its picture together with the covered rect in back-buffer pixels, which it now keeps in `_pictureArea`. The next dialog claims it only if its own covered rect matches exactly. Any other size or position needs a different crop and falls back to the existing path.

The picture is valid only until the window really paints. `BackdropPicture` therefore installs an event filter on the window: on `UpdateRequest` a handed-over picture is demoted to `_spare` and not reused as a backdrop. `_takePicture` must check for a handed-over picture before it flushes, or the flush itself would discard it. After handing over, the dialog clears `WA_OpaquePaintEvent` and calls `update()`, which probably mirrors what `_dropPicture` does. A test should check several things. Accept-then-present causes zero page paints. The next dialog paints a picture showing the old colour even though the page's fill has changed. Once a later close has caused the window to paint, reopening takes a picture of the new fill.